In the fix-all dialog, the check-box column only looks centred because the dialog reaches into the list's header item after creating its columns. Other lists with a lone check-box column, such as the duplicate-check and matching-method lists, don't centre theirs. A column's alignment should be stated once, when the column is created, so every such list can centre its check boxes the same way.

At present CFixAllDlg inserts the ColumnCheck column with an empty heading. It then calls headerItem()->setTextAlignment(ColumnCheck, Qt::AlignCenter) directly. The CXListCtrl delegate uses the heading's alignment to decide whether a lone check box sits in the middle of its cell, so the header-item poke is effectively how a column gets centred. That is easy to forget, and it leaks QTreeWidget details into dialogs. I'm giving CXListCtrl::InsertColumn an alignment parameter defaulting to Qt::AlignLeft. It sets the header item's alignment to the horizontal part combined with Qt::AlignVCenter, so callers can't pass stray vertical flags. The alternative of a separate setter would keep the two-step pattern.

Here I pass -1 for the width, to keep the default, plus Qt::AlignHCenter, and drop the direct header call. The duplicate-check and matching-method dialogs should get the same treatment. The XListCtrl test fixture should take the alignment through its constructor. The existing test should still show the box sitting and answering clicks in the cell's middle.